The Families session tests rely on no configuration-kind readers, writers or makers being installed. That matches the state before the configuration objects load. Those seams are process-wide, though. When another test in the same binary installs them first, or these tests run in a different order, the session takes a different path and the Families tests can fail. Each Families test should run with those seams empty, whatever ran before it, and should leave them exactly as it found them. That way the whole binary passes in any order within one process.

Today the Families fixture's SetUp initialises COM, sets the session timing, and starts the link simulator server. TearDown stops the server, clears the timing and uninitialises COM. Neither touches the per-kind configuration seams. Those are the system parser, the extension parser, the extension serialiser and the extension maker, reached through SysConfigParser, ExtConfigParser, ExtConfigSerialiser and ExtConfigMaker and their setters. They are global state. Anything else in the process that registers them changes what the session does when it reads or writes configuration during these tests, so the results depend on test order.

I'll add a small RAII helper. On construction it walks every kind number, saves the four seams, and clears them by setting each to an empty value. On destruction it restores what it saved. The fixture holds it in a std::optional. SetUp calls emplace before anything else, including CoInitializeEx, so the session never sees installed seams. TearDown resets it last, after the server has stopped and COM is uninitialised, so nothing can call into a seam while it is being restored. Holding it as a plain member would be simpler. But it would then be built before SetUp, and its destructor would run after TearDown, and I would rather tie the lifetime visibly to SetUp and TearDown.

The range of kinds needs care. It has to cover every system and extension kind number, and 256 is among them. I'll use 300, which covers that, as long as the setters accept any kind number in that range. That is worth checking in the setters. Saving the seams before clearing them matters: a test that installs its own seams later in the process must not find them wiped. The fixture's tests should pin this down by passing both alone and alongside tests that install seams, in either order.